The shop's data folder tests cover the start-up sweep of temporary files and the lock that keeps a second program off the folder. Nothing checks the most important promise, though. If the program is killed partway through saving the price list or a day's sales file, every file on disk must still be one complete version that was actually written, never torn and never missing. The next start must also clear whatever temporary files the kill left behind. A test should kill a saving process at random moments many times and confirm all of this.

Today the test class for the data folder checks two things. One is which names the start-up cleanup treats as stale temporaries, so that a person's backups are never swept. The other is what can stand in place of `.vendel.lock`. It already runs a helper process, the locker, through QProcess and waits for a line on its output. What it never does is interrupt a real save. The guarantee that matters most to a shop is untested: a power cut or a kill during a write of "VL Lista.txt" or the day register file must leave the old or the new content whole.

I want a stress test that reproduces that kill. It starts a separate saver program pointed at the shop folder. The binary's path comes from a `VENDEL_SAVER` define, which the build still has to provide, along with the saver program itself. The test waits until the saver reports it is running, sleeps a random number of microseconds below 15000, and kills it. A seeded QRandomGenerator keeps the kill points reproducible from run to run. I do the kill from outside the process on purpose. Simulating failure inside one process would only show that the code handles errors. It would not show what the file system holds after the process is gone partway through a rename or a write. I run 200 rounds so the kills land at different stages of a save.

To judge the files I need content whose wholeness I can prove. A small Versions helper, shared with the saver, builds the lines of version n for a given kind ("LISTA" or "VENTAS") and reads the version number back from lines. A file counts as whole only if it parses to a version n of zero or more and its bytes equal exactly `TextFile::toBytes` of the lines for that version. Anything else is torn. A file that cannot be opened is missing. I seed both files with version 0 before the first round so that "missing" really means the save lost the file. The day file's path comes from `DayRegister::filePath` for a fixed date, so it uses the same naming the program does.

After each round I count the extra entries beyond the two data files as leftovers. Then I call `DataFolder::removeStaleTemporaries` and require that the folder holds exactly the two data files. That shows the next start's cleanup recognises everything a killed save can leave behind. Leftovers before cleanup are only reported. A kill that lands between saves leaves nothing, so zero there is fine.

There are edge cases. If the saver exits on its own before the kill, the round proves nothing, so I require that all 200 rounds end in a crash exit. If the saver never gets past its first write, the test would pass trivially, so the newest version seen must be greater than 0. I print a summary with qInfo so a run shows how many kills left temporaries behind.

While in the file I also tidy the `whatStandsInPlaceOfTheLock` rows. The cases where the lock is taken now pass `QString()` for the empty reason instead of `""` split across lines, which matches the column comment that empty means the lock is taken.